The options page gives no sense of what each repository is doing. A user cannot tell whether a repository is still being looked up, whether it is downloading or installing examples, whether everything is up to date, whether updates are switched off, or why a round failed (lookup error, missing access token, token refused). It also does not say when the repository was last listed or checked. The page should show, per repository, a current state with a reason on failure and the time of the last listing or check. It should also learn promptly, even while a modal dialog is open, when examples finish installing, fail, or are removed.

Today the download service exposes only coarse signals: updated(), a free-text statusChanged() whose text names the repository by redacted URL, and busyChanged(). Internally it already tracks which repositories are listing, which are awaiting a token, and which failed. But nothing outside can ask "what is repository X doing?", and the installer's finished signal goes straight to finishRegisterExample, so nobody else learns which example finished or failed. The options page therefore cannot show anything per repository.

I want a small value type that holds a state enum, a reason string, the last listing time of this session and the day of the last stored check. The page calls a query for a repository's status by name, and the service derives the answer on demand from its existing sets plus a few new bookkeeping hashes. Deriving on demand is better than keeping a stored state machine, because the sets already exist and a second copy could drift. The bookkeeping covers the names asked for by the running batch, the examples currently being installed (keyed by Example pointer, recording repository name and start time), the last non-empty status text per repository, the text captured at the moment of failure, and the listing time. The Repository::failed handler records the last status as the failure reason before calling onRepositoryFailed. The failure reason should be the repository-specific text without the appended URL, which is why I keep it separately from the emitted message.

Change notification needs care. updated() is deferred while a modal dialog is open, and the options page is exactly such a dialog. So I add a repositoryStatusChanged(name) that is sent at once. To avoid spamming it, I keep the last status sent per name, and the equality operator, defaulted, lets me compare old and new cheaply. The installer's finished signal now goes through an onInstallerFinished wrapper that drops the example from the installing set, emits exampleFinished with success or failure, and still does the registration work. The installer's removed signal is forwarded as exampleRemoved. Edge cases: an unknown name yields the Unknown state. A timeout of zero means updates are off, but only once listing is done. Checking takes precedence over Updating while a listing or token wait is running.

The options page needs a status label, an update button and an "Off" label for a zero timeout. Tests should pin down the state each phase reports: Checking before the token arrives, Failed with the client's reason, UpToDate after listing, UpdatesOff at interval zero, and Updating while an install is running. They should also check that repositoryStatusChanged fires while a dialog is open, and that exampleFinished carries the right installed flag.